The telescope window's refusal for dates outside the computable years is built by hand, and so are the refusals of the ephemeris table and the yearly phases. Each reads the zone and the summer hour in its own way and words the message separately. The telescope check should read the clock the way the engine does: the location's zone as printed, and the summer window from the preferences. The message should say the same things as now. All three windows should judge the span and word their refusals from one shared source, so they cannot drift apart.

Today telescopeRefusal builds a ClockReading from localInstant(in) and summerHours(in), then calls judgeClockSpan with loc.zon raw, one instant at both ends and universal time. If the verdict is not computable, it writes the English or Arabic text inline. It names the year only when the cause is the year and the year itself is not computable. Where the cause is not the year, it adds a spanCauseText clause; then it names the first and last computable years. farDatesRefusal and phaseYearRefusal repeat nearly the same logic with small variations. The phase version already uses zoneAsPrinted(loc.zon) and a summer window drawn from the preferences. So the telescope probably judges with a slightly different zone and summer hour than the engine uses for pointing.

I am moving the judging and the wording into one shared span module, and each caller will only describe its case. For the telescope, the clock comes from the live preferences through placeClock(loc, pref, pref.summ == "1"), which gives the zone as printed and the summer window read the way the engine reads it. The instant carries the typed year and the two subject phrases ("The date and time in the boxes lie" and "The year %1 in the Year box lies"), and the pair of instants carries the clause subject "the date and time", the purpose "the telescope can be pointed for" and the request "a date". Sharing the builder is better than only fixing the zone in place: the three copies already differ in small ways, and the next fix would have to be made three times. The other two files change in the same way. The ephemeris table keeps its own summer box and sets TT or UT from s.ut. The phase year keeps its overflow case, where a number too big to read is named as it was typed.

There are edge cases. A year inside the span that is pushed out by a day or hour of many digits must not be named. The zone must still be named where it carries the end out, even at 0. I still need to check that placeClock defaults to universal time here, because the old call passed false for TT.

A test should pin the exact English and Arabic texts for a year beyond the span, for an in-range year pushed out by the zone or summer hour, and for an empty return when the date is computable. It should also pin that the summer hour follows pref.summ.